The background-output commands are only tested on their happy paths. Nothing checks what hide, restore or the main-window show do when the platform refuses a window or tray request. The headless test shell cannot refuse a request, so those paths cannot be reached in tests. The stop-task test also only looks at a flag. It does not check that the page is told about a stop exactly once, or that the tray is left alone. I want tests that pin all of this down, so that a regression in the error answers or the partial state left behind shows up.

Today the background-output tests cover hide with and without a backend session, restore showing the main window, and the stop task. The stop-task test hides main, spawns `background_stop_task`, polls with `neighbour_test::eventually` until main is visible, and then reads `stop_requested` on `BackgroundState`. That tells me the flag got set. It says nothing about how the page consumes it through `avatar_background_take_stop`, what happens to the tray, or what two stops in a row report. It also relies on polling for the window, not on the task actually finishing.

The bigger gap is failure handling. `avatar_background_hide_impl`, `avatar_background_restore_impl` and `show_main_window` each make several shell requests in sequence. Nothing exercises a refusal part-way through, because `HeadlessShell` always succeeds once a window or tray exists. So the headless shell first needs a way to make individual requests fail. I'll add a small `HeadlessRequest` enum covering show, hide, unminimize, focus and tray visibility, plus `set_failing`, stored as a bit mask under the existing mutex. A failing request still looks up its target first, so a missing window stays `window_missing`. Only then does it return `ShellError::failed`, without touching the record. Tests also need to read and set the minimised state and read focus, so I'll add those accessors. I prefer this over a mock shell because the real command code then runs against the same headless loop as the other tests.

With that in place, these are the things to pin. Hide without a session answers `avatar_background_inactive` and leaves both the window and the tray as they were. With a session, a refused tray makes hide answer `avatar_background_unavailable` and try nothing else, so main stays visible. A refused window hide answers the same, and the tray shown just before stays shown: there is no rollback, and the test should state that plainly rather than leave it implied. Restore whose show fails answers unavailable and leaves the tray alone. Restore whose tray hide fails answers unavailable but leaves the window already shown. I expect these orderings already hold in the command code, but that still needs a look as I write each case.

`show_main_window` treats the steps unevenly, and I want that recorded. If unminimizing or focusing fails, the answer is still "ok", since the window is visible and the rest is best effort. If showing fails, the answer is unavailable, and the window stays hidden, minimised and unfocused. A small table of cases with `SCOPED_TRACE`, resetting hidden and minimised before each case, covers all three. Separately, restore on an app built with `setup=false` has no tray, and that must answer "ok", not fail.

For the stop task I'll spawn it with a completion callback that fulfils a promise, and wait up to five seconds on the future. That way each stop has really finished before I check anything. Then `take_stop` goes false, then true after one stop, then false again. The tray keeps whatever visibility it had, shown or hidden. Two stops before a take still report a single true.

Edge cases worth watching are the ones where the headless shell's own semantics matter. Hiding a window clears its focus, so the focus expectations depend on the order of hide, unminimize and focus. A failing flag must be cleared after each case, or it leaks into the next case. A separate headless-shell test should pin that a refused request changes nothing and that the others keep working.